Pressing Ctrl-C, or having a supervisor send SIGTERM, during `quorhost publish` gives no clean stop today. There is no promise that the logs and outputs already written are whole, no summary of what got published, and no distinct exit status. Publishing many workbooks can take a long time, so users need to interrupt it safely. The run should stop at a package boundary with the logs written and print what was done. It should exit with 130 for SIGINT or 143 for SIGTERM, and the help text should say so.

Right now VerbPublish checks the component system and makes the target. It then hands the work to LaunchPluginCommand with "RunTestMode" and returns whatever failing status comes back. After that it looks for "Error Log.txt" to tell a clean publish (0) from one with diagnostics (1). Nothing catches signals, so an interrupt just kills the process. A merge or build can be cut off partway, and the user gets no summary.

My plan is to call CatchStopSignals just before the launch. The first signal then only requests a stop, and a second one ends the run at once, matching the comment I'm adding. On the plugin side, TWorkbookPublisher calls TCancellation::StopHere before each workbook's merge and build. An ECancelled passes through the generic catch blocks in Merge and Build instead of becoming an error line, and Publish still records an outcome for the workbook with the cancellation text before rethrowing.

Once LaunchPluginCommand returns, I check StopSignal before looking at the status. A stopped run may have returned a failure status, and the signal has to take precedence. A small Stopped helper prints a note to stderr and writes the usual SummaryLine built from Summarize(target) to stdout, then returns StopExitStatus(signal). The help text's exit-status paragraph gains 130 and 143. How StopExitStatus maps signals, and whether CatchStopSignals needs restoring, still needs a look.

Tests should pin down four things. A SIGINT or SIGTERM during a multi-workbook run stops at a workbook boundary. The exit status is 130 or 143. The summary line still prints. The error log names the workbook that was about to start.